A print needs extra attachments to the same database that only read, and today every transaction starts in write mode. Reports should be able to open a second, read-only attachment. Another thread should be able to stop a long statement running on one, so a print can be cancelled cleanly.

Right now ConnectParams carries charset, dialect, isolation and lock waiting, but nothing about access mode. The transaction parameter builder always appends isc_tpb_write, so an extra attachment opened for a print gets write transactions it never needs. I want a readOnly field in ConnectParams, defaulting to false so existing callers keep write mode. The Firebird side then picks isc_tpb_read or isc_tpb_write from it. SqlConnection needs a way to set it before connecting, copied into connectParams, and a way to clone another connection's driver, library and parameters for the second attachment.

IConnection::cancel already exists. Its comment says it may be called from any thread while the connection is open and that the running operation, if any, fails with the cancel error. I'm rewording it so callers know three things: it may be called from another thread while the owner waits on a statement, the statement then fails, and it does nothing when nothing runs, since FbConnection swallows the "nothing to cancel" error. Because several threads may now connect, the driver-module cache in loadDriver needs a mutex.

Tests should pin down two things. A read-only attachment must reject writes. Cancel on an idle connection must not raise.